In console mode Quarnel only connects and logs the value library path. It never opens the value library and never loads the project file named on the command line. Console runs should load that project, report how many rules it has, and fail when the project is missing or cannot be loaded. When no profile was given, the project's own saved connection should be used.

Right now the app object owns only the log, the settings and the ConnectionControl, and ConnectionControl keeps its own CDB. RunConsole only complains when no project file was given. It never loads one, so a project's stored connection can't be brought back. I'll make the app own a VLibrary and a ProjectDocument as well, with accessors in the header. ConnectionControl will then work through a reference to the document's CDB slot, so restoring a project connection and connecting by profile change the same object. Member order matters. The library and document are declared before connection_, so they are built earlier and destroyed later, and ConnectionControl's reference outlives nothing. InitInstance resets connection, then document, then library, matching that order.

Edge cases: a profile given on the command line wins over the project's connection, which is why ConnectionControl needs to record connectedByProfile. A library that fails to open is only reported, and the run goes on. A missing or failed project load returns status 2. Tests should cover these cases. A profile plus a project should print the rule count. A profile with no project should give status 2 and "Selected project was not found." The connection-failure tests now need a project argument too.